Several test files each carry their own hand-written helper for temporarily setting an environment variable, or call setenv/unsetenv directly. The copies are duplicated and inconsistent. In one test, XDG_RUNTIME_DIR is cleared afterwards instead of being restored to its earlier value, and it is never cleaned up if the test bails out early. Tests should share a single RAII helper that always restores the previous value.

The policy profile tests define a file-local ScopedEnv class. It saves the old value from std::getenv, then calls setenv, or unsetenv when the value is null, and restores or unsets in its destructor. The Doctor tests carry a near-identical struct. The effective-rules test sets XDG_RUNTIME_DIR by hand and unsets it straight after building the text. That ignores any value that was there before, and the cleanup only runs if nothing returns early before it. The audit record fixture saves and restores TZ by hand in SetUp and TearDown. Four copies of the same idea will drift, so I am moving one version into a shared header, support/ScopedEnv.h, under the test namespace next to TempHome.

Each call site outside the TZ fixture becomes a const test::ScopedEnv local. The <cstdlib> includes that only served the local copies can go. For the TZ fixture a plain local is not enough, because the variable must stay set between SetUp and TearDown. There I hold a std::optional<test::ScopedEnv>: emplace it before tzset and reset it before the second tzset, so the restore happens before the time zone is re-read. That ordering matters. The shared type has to allow construction in place inside optional and must keep the null-value-means-unset behaviour. Copying probably should be disabled so that the destructor runs exactly once. The existing assertions already cover the behaviour, so the check is that all four suites still pass, including when run in sequence.